When `agent_host run-job` runs on a terminal, log lines written while the job runs land inside the live progress block. The next redraw then overwrites them or leaves them scrambled. Log output should appear above the block and stay readable. When a job fails, the final table should also say why it failed, naming the first alert and its VM.

Today Progress_View::redraw_ starts its text by moving the cursor up `lines_` rows and then writes the new block. Anything else written to the terminal in between, such as stderr log lines probably relayed from another thread, sits inside that region and gets drawn over. I want to add a call, above(text, fd), that erases the block from its first line to the end of the screen, writes the text to the fd, and redraws the saved block underneath. For that I need to keep the last redraw's text in block_, and the block must stay entirely below the cursor's row. This call runs on a different thread than poll(), so a mutex has to guard lines_, block_ and the redraw. poll(), finish() and above() each take it. Write errors and short writes are handled by a loop that retries on EINTR and stops on other errors.

The alternative is to pause the view while the relay writes. That still lets the two interleave, so I prefer one locked path that owns the screen. When the view is not live, or nothing has been drawn yet, above() only flushes and writes. For a failed job, finish() prints the job's activity message after the table. When the failure has no text of its own, that message now comes from the failure summary of first alert plus VM, else the first VM that failed. Tests should emulate a terminal screen and check that log lines survive redraws, and that the failure line is printed.